CTcpClient::Close waits a fixed 500 ms at most for the gateway to close its side. Callers cannot change that wait. A test on a loaded machine needs a far longer wait so the close is not cut short and the test does not flake. The wait should be settable per client instance, with 500 ms kept as the default.

Close first calls shutdown with SHUT_WR to announce the end. It then reads and drops what the gateway sends until the gateway closes too, with a deadline taken from the class-wide constant CLOSE_WAIT_MS. Because that is a static const, every client gets the same 500 ms. The batch-cut test passes only a 5000 ms timeout to connected_client, and it has no way to stretch the close wait. On a loaded machine the deadline can pass before the gateway closes, which defeats what the test checks.

I am replacing the constant with a public per-instance member, close_wait_ms, set to 500 in the constructor. Production behaviour stays the same, and a caller can set it after construction. A setter or an extra constructor argument would also work. But the class already exposes event and cancel as plain public fields, and a field is the simplest fit. The header comment and the comment in Close must be updated to name the field instead of the constant. The test sets close_wait_ms to 60000 alongside the 60000 passed to connected_client. Anything else that uses CLOSE_WAIT_MS probably needs a look.